The analysis window and the on-screen keyboard's heat map are hard to read. The table doesn't say which columns count every press and which only recent ones. "未判定" gives no hint of how many more presses a key needs. 苦手度 is unexplained. A weak key doesn't say whether it is slow or often missed. The heat colours have no legend. The daily chart's speed isn't in the same unit as the test results. On the Japanese 106 layout the yen key shows as a backslash. Learners need these figures to be readable so they can act on them.

Today keyRow takes a KeyFigures and a layout and returns six cells: key name, total attempts, recent accuracy, recent mean time, weaknessText of the optional weakness, and trend. The headings are bare words like 打鍵数 and 正確さ, so nothing tells the reader that the press count is all-time while accuracy and time come from the recent window. weaknessText returns 未判定 for an unknown key and says nothing more. The name table maps vk 220 to a backslash for both layouts, but on the 106 layout that keycap is ¥.

The largest gap is that a weak key has one number and no diagnosis. I want to tell two sides apart. A key is slow if its recent mean time is at least kSlowMark (1.3) times the typical key's. It is often missed if its recent accuracy is under kMissedMark (0.9). Both judgements apply only to keys whose weakness is known. The Learning model would be the natural place to compute these, but it doesn't yet. So for now I derive them here. slownessOf divides a key's recent mean by the median recent mean over the known keys that have one. accuracyOf returns recent accuracy for a known key that has attempts. lookOf bundles these with heatColor into a KeyLook. The keyboard labels can then use the same judgement as the table, through the overload that takes a Figures pointer and a vk. A null pointer or an untyped key gives the default look, which is the unknown colour with no marks. To make that possible, keyRow now needs the whole Figures, and it takes the layout from f.layout.

On edge cases: when slownessOf reaches the median, the key itself is known and has a mean, so the list is never empty. I still guard against a median that is not positive. The median handles both odd and even counts. pressesToKnown takes the larger of the shortfalls against kMinAttempts and kMinTimed, clamped at zero. The text for an unknown key uses at least 1. That way a key that meets both counts but still has no weakness from the model does not read "あと 0 回". Recomputing the median once per row is quadratic in the number of keys, but that number is small, so I accept it.

I also add a few texts. The explanation states the spans and what 苦手度 means, and it fills in kRecentWindow, the two marks and the two minimums, so the text can't drift from the constants. Formatting 1.3 through arg should print "1.3", and lround of 0.9 × 100 gives 90. There is a heat legend with five swatches and the two mark captions. There is a note and an empty-chart text for the daily chart. dayInputsPerMinute multiplies perMinute by the day's accuracy, so the chart shows correct keys per minute like the tests do.

Callers have to follow. The CSV export inserts misses and the all-time mean into keyRow's output at positions 2 and 4. With the new 弱点 cell, the row has nine cells, so the export headings need 弱点 between 苦手度 and 最近の傾向. The header declares kWeaknessColumn and kSideColumn as 4 and 5, which match the new heading order. frmAnalysis and frmMain gain a legend widget and key labels that draw the marks. Whatever draws the marks still needs a look to confirm it calls lookOf.

Tests should pin down several things. keyName(220, 0) should give "¥". The side text should be right for each of the four slow/missed combinations. The median should be correct with an odd and with an even number of known keys. An unknown key's slowness and accuracy should both be nullopt. lookOf with a null Figures should give the unknown colour. weaknessText on an unknown key should report the larger shortfall, and never zero. Each exported row should have as many cells as the export headings.